The biometric operations (sending a user record, configuring the module, reading their results, and the template and comparison calls) all take the whole ApiFacade. They use only two things from it: the terminal connection, and the store of online events held for the host. Because of this coupling, these operations cannot be built, reused or tested without the full facade. Each operation should take only the connection and, where it reads answers, the held-event store. Return codes, wire formats and the online and offline answer handling should stay as they are.

Today every function in this file takes an ApiFacade& and reaches through it. EnviarUsuarioBio calls f.connection().SendCommand with the 844-byte record, which is the 836 caller bytes plus a BCD timestamp. ConfigurarBio builds a request and passes f to send_bio_request. UsuarioFoiEnviado and ResultadoConfiguracaoBio pass f to bio_answer. In the shared exchange code, bio_answer uses f for two things only. It reads over f.connection(), and in the online case it takes from and holds into f.held_events. That tells me the real dependencies are a ConnectionManager and a HeldOnlineEvents. Nothing in this code needs the rest of the facade.

I'll narrow the signatures to those two dependencies and not pass a smaller facade-like bundle. A bundle would only rename the coupling. Functions that only send, which are EnviarUsuarioBio and ConfigurarBio, take only the connection. The answer readers take both, because the online path may hold events for other kinds of traffic. The header for the shared exchange code forward-declares ApiFacade and includes the api return code header. Those have to move to including the connection manager and held-events headers, and return_code moves to core. The template and comparison file changes in the same way. Every call site that passes the facade, probably in the api layer, needs a look so it hands over f.connection() and f.held_events instead.

Behaviour must not move. The null-record check still returns bad_arg(1). The options are still normalised to 0 or 1, the timestamp is still written after the caller's 836 bytes, and bio_answer still makes up to 7 online attempts 5 ms apart. A test should use a fake connection and a standalone HeldOnlineEvents. It should check three things: an unrelated online event gets held and is later returned to a matching caller; an offline kFailed reads as 128; and the record sent is 844 bytes with command 122's constant unchanged.